When a tagged unit is copied, the code that finds a free slot for each copy is its own private search over the unit table, separate from how the rest of the world finds a free unit slot. It should use the same slot search as everything else, so that copies land where any other new unit would and a full table is handled the same way.

Today `CopyTaggedUnit` keeps a cursor `j` that starts at 1 and walks up past live entries until it reaches a free one or `kUnitSlots`. It relies on the fact that each copy fills the lowest free slot, so the next free one must lie above it. That works, but it repeats the slot-finding rule locally. If the shared rule ever changes, for example by reserving slots or changing the bound, unit copies would quietly disagree with it. I plan to call `FreeUnitSlot(w)` from world/slots.h once per copy and treat a return of 0 as "table full", which keeps the existing skip of the remaining copies. I still need to confirm that the helper really never returns slot 0 as a valid slot and searches below `kUnitSlots` the way the old loop did.

Each call rescans from the bottom. That costs more than one walk, but the number of copies is small. Calling it repeatedly is only correct if each copy marks its slot as taken before the next search. The copy assigns `c = w.units[i]`, so it probably inherits a non-zero `alive` from the source, but that needs checking. A test should fill the table so that fewer slots are free than `tag` asks for. It should then check that `made` equals the number of free slots, that the copies occupy the lowest free indices, and that slot 0 is never written. The long `EmitSmoke` line in `ObjectWrites` only gets rewrapped.